When a listing fails because the server cannot open the data connection, the CLI error message gives only a generic reason. It should not quote the server's 227 passive-mode reply, which is not the cause, but it should quote the server's own answer to the listing command (425), which is. Users then see why the transfer failed.

Today the test for a data-connection failure after the server's 227 checks that no "(server:" quote appears at all. That guards against blaming the passive-mode reply, but it also suppresses the one reply that explains the failure: the server's 425 to the listing command. I want the message to quote the reply that actually ended the operation and nothing before it. So the error path probably has to wait for, or read, the pending reply to the listing after the data connect fails, and attach that reply rather than the last one seen. Where that happens in the client still needs a look.

I'm tightening the test to match. It asserts that "227" appears nowhere in stderr, and that the 425 text "The server could not open the data connection" does. The "corvane-cli: " prefix and exit code 1 checks stay, and so does ExpectInWords. The test name and comment change to say that only the ending reply is quoted. The scripted server presumably needs to send that 425 line.